The catalogue tests still use the old class names for the dialogs they drive: TComment for the comment entry dialog and TCopyFileForm for the file copy/move dialog. The rest of the codebase is moving to descriptive names that match the header files, such as commententrydialog.h and filecopydialog.h. As long as the tests refer to the old names, they disagree with the headers and are hard to read. Update them to use the current dialog class names. Behaviour must not change: the same widgets are driven and the same outcomes are asserted.

Right now this test file builds and drives the comment dialog as TComment and the copy/move dialog as TCopyFileForm. It does this directly, as in `TComment dialog(m_db, u("OKVED"), m_prompts)` and `TCopyFileForm dialog(m_db, m_prompts, row, move)`. It also does it through `whenModal<T>` watchers and through the static `TComment::ask(...)` entry point, which returns an `std::optional<ReestrOutcome>`. These names don't tell a reader what the classes do, and they don't match the files that declare them.

The need here is consistency, not a fault. The dialogs are being renamed to CommentEntryDialog and FileCopyDialog. The sibling tests are moving the same way: the catalogue window becomes CatalogueWindow, the search dialog CodeSearchDialog, the context search ContextSearchWindow, and the main form MainWindow. Once the classes carry the new names, this file has to follow or it stops compiling. So the work is a mechanical rename at every use site. That covers the stack-constructed dialogs in commentShowsEmptyAndFocused and copyDialogLooks, the `whenModal` template arguments and the lambda parameter types, the `ask` calls in the comment OK, closed and report/refusal tests, and the copy loop in copyAndMove.

I could add a type alias that keeps the old names alive so the tests need not change. That would only hide the old vocabulary, and the other tests are already switching outright. So I'll use the new names directly and keep no compatibility alias.

The rename must not touch anything the tests actually check. Widget object names stay exactly as they are: "Edit1", "Button1", "DirectoryListBox1" and "FC_OK". The modal helper looks children up by those strings, and the dialogs probably still register them, so changing a class name is no reason to change them. The constructor arguments, the `ask` signature and its `ReestrOutcome` result stay the same. So do the asserted row strings, such as the `|зерно|lst|Зерно и уголь|3|2|List` line, and the error prompt text.

One edge case needs care. `whenModal<T>` probably finds the active modal widget by casting to T. If the template argument named a different class than the one the dialog really is, the watcher would never fire. The `driven` flags would then catch that as a failure, not a silent pass. The read-only database case in commentReportAndRefusal also has to keep the same behaviour: it must still return an outcome with `registered` false and log the refusal message.

Beyond this file, the includes for the renamed headers come from elsewhere. Any other test helper or production code that still says TComment or TCopyFileForm needs the same update, and that still needs a look across the project. While the sibling tests are being touched anyway, their include lists get sorted alphabetically.

Nothing new needs testing. The existing tests already pin down the behaviour that matters: empty and focused on open, OK saving both the list file and the catalogue row, Escape or close saving nothing, report entries, read-only refusal, and the copy dialog's caption and folder choice. The success criterion is that all of them compile and pass unchanged apart from the class names.